The simulated audio input device can only deliver integer PCM samples. The rest of the input path can now ask for 32-bit IEEE float samples with full scale at ±1, because multi-channel interfaces often deliver those. The simulator should honour that format too, both for file playback and for generated signals, so float capture can be tested without real hardware.

Today TSimulatedWaveIn writes every frame as an integer. In StoreFrame each Value(k, ch) is scaled by FFullScale, rounded with nearbyint, clipped to the range from -full to full-1, and packed at the chosen bit depth. StoreFileFrames copies file samples into the buffer, either as a silent run memset to 128 or 0, or as requantised data, with 16-bit files of matching channel count in a tight loop. The service's Open will now accept FloatingPoint with 32 bits. Without a float branch, those buffers would hold integer bit patterns that the reader then treats as floats. So I am adding a FloatingPoint branch ahead of the integer paths in both functions.

For file frames I divide the int32-scaled source by 2^31 and write a 4-byte float per channel, clamping the channel index to the file's last channel the same way the other paths map channels. For generated frames there is no rounding, but I clamp to ±1 so the device still clips at full scale like real hardware. The silent-run memset stays ahead of the float branch, so its zero fill for non-8-bit formats is also correct as float silence. Tests should check that a 16-bit file replays as v/32768 exactly, that an overdriven signal saturates at ±1.0, and that extra channels repeat the last file channel.